The Tiers dialogs (Nouveau Tiers and the third deletion dialog) each carry their own hand-written message switch for dialog start-up, OK, Cancel and control notifications. The same boilerplate is repeated across the other dialogs in the app, and the checks that refuse an entry are written inline inside that window code, where they cannot be tested. The caller of the new-third dialog also has to build the dialog itself and gets back a bare number, in which "could not be shown" looks just like "cancelled". The dialogs should behave exactly as they do now.

At present `NewThirdDialog::handleMessage` and `ThirdDeleteDialog::handleMessage` each switch on the raw message. On WM_INITDIALOG they either set limits inline or call `onInit`, and return TRUE. On WM_COMMAND they route IDOK to `onValidate` and IDCANCEL to `endDialog(0)` or `endDialog(kThirdDeleteCancelled)`. The deletion dialog also catches CBN_SELCHANGE from IDC_THIRD_DELETE_TARGET. The ventilation editor, the account dialog and its pages, and the user identity dialog all repeat the same shape with small variations. The work of turning messages into calls belongs in the `DialogObject` base, and each dialog should supply only the hooks it cares about: `onInit`, `onOk`, `onCommand`, `onNotify` and `onDrawItem`.

The new-third dialog then becomes `onInit`, which keeps the two EM_LIMITTEXT calls and the amount edit, plus `onOk`. Its `onInit` returns void, and I expect the base to keep the old TRUE (default focus) for that form. The ventilation editor needs a bool so it can set focus itself and return false. The deletion dialog's `onCommand` keeps only the CBN_SELCHANGE test, because OK and Cancel go through the base. I still need to check how the base ends the dialog on Cancel. The deletion dialog used to end with `kThirdDeleteCancelled`, and its caller must still see that value, or a dedicated cancel hook must supply it. The raw CB_SHOWDROPDOWN send turns into a `showDropDown` call on the combo wrapper, next to the `setDroppedWidth` the ventilation editor uses.

The refusals are the part worth separating from window code. The empty-name check and the SameThird case now go through `thirdNameRefusal` and `thirdTargetRefusal`. These return a `Refusal` that tests as true when the entry must be refused, and `win::refuse` shows it. The `Refusal` probably carries the message and the control to focus, which `refuseEntry` used to take as arguments. I prefer this to keeping the switch on `TargetCheck` inline, because the rule itself can then be tested without a window. One edge case needs care. For `TargetCheck::Heading` there is no refusal, yet validation must still stop, because only masking was offered. So `onOk` keeps the computed check and returns early on Heading after the refusal test. The masking checkbox still ends with `kThirdMask` before any target check.

`runNewThirdDialog` also changes shape. Today the caller builds the `NewThirdDialog`, and negative `runModal` results are clamped to 0. A failure to create the dialog therefore looks the same as the user pressing Cancel. The function now takes the `Document`, an input struct carrying the history, and the owner. It builds the dialog itself and maps 1 to Created, 2 to Replaced, 0 to Cancelled, and anything else to NotShown. Callers of the old signature must be updated to pass the document and `NewThirdIn` and to switch on `NewThirdEnd`. In particular, any code that treated 2 as "an existing third was reused" should now match on Replaced.

The same sweep touches the other dialogs. The ventilation editor's IDOK and IDCANCEL cases leave its `onCommand`, so `validate` and `dropLines(0)` have to be reached through the base's OK and cancel hooks. Its NM_CLICK handling moves into `onNotify`. The account dialog's Ctrl+Tab message hook moves to a shared message-filters header. The user identity dialog drops its own switch in the same way.

Tests should pin down that `thirdNameRefusal` refuses an empty name and accepts a non-empty one. `thirdTargetRefusal` should refuse SameThird and give no refusal for Accepted or Heading. The result mapping of `runNewThirdDialog` also deserves a test, especially that a failed `runModal` now yields NotShown rather than Cancelled.